The source formatting is inconsistent. Some one-line functions, such as LoginWindow's department(), userName() and mouseReleaseEvent(), are written on a single line, while their neighbours use full bodies. Long calls overflow the line width and trailing comments drift out of alignment. The whole codebase should follow one consistent formatter style, so that diffs stay clean and reviews focus on behaviour.

In this file, department() and userName() return the trimmed current text of their combo boxes, and mouseReleaseEvent clears m_dragging. Each is crammed onto one line, while refillUsers and mouseMoveEvent use the brace-on-its-own-line layout. Similar one-liners exist elsewhere, for example isHash, useFastHashing, SystemParams::value, LocatePanel::value and clear, and PrintRules::lowerFor. Enums are written inline, and some lines run past the column limit. The root cause is probably a formatter configuration that allows short functions and enums on a single line, and that configuration was never applied uniformly.

I'll reformat all of this mechanically instead of hand-editing files, so no behaviour changes. Function bodies get their own braces, enum members go one per line, long calls and initialisers wrap, and trailing comments realign. Nothing semantic should move. The existing tests, including the PrintRules cases, should pass unchanged. The best check is that a build plus a formatter dry-run reports no remaining differences.